The forms and downloads keep their state in process-wide globals: port state, key buffer, selected font, status text and transfer guard. So every test has to reset them by hand, and one forgotten reset leaks into the next test. I want that state owned explicitly and passed to the forms, so each test starts clean.

Today this serial-line test for the initialize-printer button calls vorn::port::resetPortState() before building the form, and builds TForm1 from only the platform and its arguments. The other tests do similar things. The Qt tests reset the key buffer and port state in init(), then clear the error box and the selected font afterwards. The download tests reset status text, the font selection and TransferGuard in SetUp. That is global mutable state, and correctness depends on every fixture remembering every reset.

I'll gather it into a vorn::download::Session that the caller owns and hands to TForm1, TForm2 and RecordingWindow by reference. A fresh Session per test replaces the scattered resets, so this test builds one next to the platform and passes it in. Adding a reset-all helper would be the smaller step, but it would keep the hidden coupling. Everything that holds or reads this state has to take the session, including the error box, which moves into the dialogs struct. The tests should show that key buffer and font selection are read from the session, and that a new session starts empty.